When a statement lives deep in folders, the title the register prints (the window caption plus "New Korvane Transactions") is wider than the landscape page beside the date and page number. The header then spills over or crowds past the margins. Printing should keep the header on one line: the title keeps its start and its end, with "…" standing for the middle of the path, and the date and page number stay at the right within the margins. The Qt window's print-to-PDF path needs a test that pins this down.

In the Qt register window tests, PrintingShowsTheCancelBoxAndGivesAPdf already prints without a printer to a PDF. To do that, the test points HOME and XDG_CONFIG_HOME at a temporary folder, calls kv::qt::installPrintService, and looks in that home's Documents folder for the PDF. It restores the environment by hand at the very end of the test. That has a weakness: if an ASSERT fails earlier, the test returns before the restore and the changed HOME leaks into later tests. A second test that prints to PDF would need the same setup and teardown, so I want the setup in one place before writing it.

I'll move that setup into a small RAII class, PrintHome. It owns the TempFolder, saves the old values in its constructor, and puts them back in its destructor, unsetting XDG_CONFIG_HOME if it was empty before. A documents() accessor returns the Documents QDir. The existing test then keeps a const PrintHome and reads home.documents() where it built the QDir itself, and its manual restore at the end goes away. Since the destructor also runs on the early return from ASSERT_EQ, this fixes the leak too.

statementUnderReports always writes the demo statement under "runs/reports/pat", which gives the "/r" and "/p" path the first test needs. I'll give it a defaulted `under` argument so the existing call keeps that folder and the new test can place the statement elsewhere. Its comment needs to say the path holds "/r" and "/p" only by default.

The new test, ALongStatementPathKeepsTheHeaderOnOneLine, uses a long side path, then "Middle folder", then the side path again. That makes the title far too wide while keeping a marker word in the middle that must disappear. After answering Yes to "Print New Transactions?", I expect exactly one PDF. From its words I find the page-1 "Payee/Payor" heading and treat every page-1 word above it as the header.

The header checks are these. The first word of the PDF is "Korvane", so the start survives. Every header word sits within 1 point of the first word's yMin, so there is one line and no wrap. The joined header text ends with "New Korvane Transactions", the date as kv::Format(kv::Today(), "Short Date") and "Page 1", so the end survives and the right part is whole. It contains "\u2026" and no longer contains "Middle folder". Finally, expectInkWithin(pdf, 18) checks that nothing is drawn past the margins. I join words with a trailing space and compare the suffix, so the check does not depend on how the PDF reader splits the gap before the date.

The shortening itself belongs in the grid's header printing, where the title part of PrintHeader meets the "/r" right part. Alongside this test there are grid-level and printer-level tests that pin the exact cut: 126 characters across in landscape, one more character kept from the head than from the tail when the room is odd, and a title that fits left whole. In this PDF test I check the structure rather than exact character counts, because the Qt page width in points is font-dependent and the words come back from a PDF reader.